The code that draws a whole map into an off-screen picture pulls in editor headers (the minimap) and a mixed bag of platform headers just to get cell colours and map data. This tangles the build. Map-picture rendering should depend only on the map model, the resources and the picture-handling layer, and produce the same output.

Right now this file includes editor/minimap.h only for minimapColour, keeps its own inline isCellCode (codes 10..56 whose last digit is at most 6), and reaches map_model and hex_geometry through control/ and editor/. The platform headers sit in one flat directory, so picture code such as block_put and image_block lives next to mouse, screen and pc. Any tool that renders a map picture therefore drags in the editor and the PC screen layer. I want map_model and hex_geometry in a model/ directory, and platform split into picture/ and pc/.

minimapColour moves into kit/resources. Its data comes from the loaded buffers, and its bounds check, terrain 1..5 and level 0..6 or else 0, stays the same. That lets resources.h include the model header and drop its own TileCount. originLabel goes to the model as well. isCellCode should probably live beside terrainOf and levelOf in the model header, so I need to check that it is declared there and not duplicated. Every file that includes the old paths needs its includes updated. Tests should pin down minimapColour returning 0 for out-of-range codes, isCellCode's bounds, and unchanged picture output.